The program can't really be driven from the keyboard. When a screen comes to the front, keys can still act on a screen beneath it. Tab doesn't move through the controls in a sensible order, and nothing shows which control has the keyboard. Escape doesn't leave a screen. Pupils who can't or won't use a mouse need to reach every clickable control, and to see where they are on the screen.

The Form header has no notion of the keyboard today. It declares paintEvent, build and the placement helpers, plus Form_Load and Form_MouseMove, but nothing about focus. Qt's default focus chain follows creation order, which has little to do with where controls sit on the screen. Nothing hands the focus to a screen when it comes to the front. I'll add three things to Form. The first is a tabOrder that sorts the tab-stop controls top to bottom, then left to right, and skips hidden or disabled ones. The second is an override of focusNextPrevChild that walks that order. The third is takeFocus(bool keyboardUser), called from Stage::frontChanged only when the front widget actually changes.

A screen can name a control with SetDefaultFocus. If it doesn't, the screen holds the focus itself until Tab is pressed. The exception is a pupil already using the keys, who gets the first control in tab order. Escape in keyPressEvent should do what the screen's "Exit" does, and that needs a lookup I still have to check. Tests should pin down the order across rows and columns, wrapping at both ends, Shift+Tab, and disabled or hidden controls being skipped. They should also check that a mouse user gets no focus frame on arrival.